A Disconnect from an earlier connection can reach the event listener after the user has logged out and logged in again over a new connection. When that happens it clears the new login. Only the end of the connection a login actually went over should end that login.

Right now WsConnector keeps no identity for its connections. complete_login calls set_logged_in, and that just stores true into flags_.logged_in. When the listener handles a Disconnect it has no means of telling whether the event belongs to the connection the current session logged in over, so a late Disconnect from the previous connection ends the fresh login. My fix is to number connections per connector, counting from 1, in connect(). I'll keep the counter in a plain connections_ member and store the number on the ConnectionRun, so its Disconnect can carry it. connection_number() will return run_->number, or 0 before the first connect. complete_login will read that number and pass it to set_logged_in, where 0 means unknown, and the flag will record which connection the login belongs to.

A boolean flag combined with a timestamp would not be enough, because the ordering question here is really about which connection an event came from. The flag and the listener also need to change so a Disconnect compares its number with the login's. The test should cover each edge. A stale Disconnect of 1 after a login over 2 keeps the session logged in. Disconnect 2 ends it. A number of 0 on either the Disconnect or the login ends the login. A login over a connection that has already ended counts as logged out. Older connections that ended before the login do not matter.